A stroke that is still under way is mishandled. While it is in progress the level does not count as modified, so the title shows no '*' and nothing prompts about unsaved work. A stroke left open when another level is opened, a new level is started or the level is saved can also carry over into the next level's undo history. Strokes should stay with the level they were painted on and should count as changes while they run.

Today IsModified looks only at whether undoStack_ is clean and whether rewrites_ is non-empty. Between BeginStroke and EndStroke the edits are not yet an undo step, so a stroke that has painted something leaves the document reporting unmodified. I'll also count the case where inStroke_ is set and content_ no longer equals strokeStart_. That way a stroke that has changed nothing still reads as clean. Because it compares content, a stroke that paints a cell back to how it was doesn't count either.

The bigger hazard is the stroke's lifetime. If Open or StartNew runs mid-stroke, the later EndStroke would push an undo step whose "before" is the old level's content. StartNew and Open should drop inStroke_, which leaves the old level's edits behind with that level. Save should call EndStroke first. I'll note that contract in the header.

The view needs its own EndStroke too. It should be called before opening, saving and asking to keep changes, and also on deactivation, on hide, and when a mouse move arrives with no button held.

A test should open another level mid-stroke, make one edit, end the stroke, and check there is one undo step. It should then undo twice and expect the document unmodified. Finally, a save should write the other level's own bytes unchanged.